The appearance lists pick scheme and mask names out of the image lists themselves. They scan keys for the "B " prefix and handle Qt strings directly. The image lists are moving to plain std::string keys, with the naming rules kept apart from the Qt widgets. The combo boxes should still fill exactly as before.

Today addSchemes walks the image list by position from 1 to count(). It takes every key that starts with "B " and drops that prefix before adding it to the combo box sorted. addMasks adds every key of the mask list. Both treat the keys as QString and depend on the old image_list header. Now that ImageList keys are std::string, the rule for what counts as a scheme or a mask name belongs with the list, not in the widget code. I'll call the list-side helpers SchemeNames and MaskNames, turn each name into a QString with toQString, and include qt_text.h instead.

I still need to check that SchemeNames keeps the same rule: only "B " entries, with the prefix removed. Otherwise schemes that have only a point strip could show up. Callers that pass kNoMask or the default names also have to convert them with toQString. A test should check that the filled combo boxes keep the same sorted entries as before, including the no-mask item.